The procedure jobs pick up their modal progress dialog from a process-wide setting that main() installs at startup. As a result, a test that drives the program cannot see which dialog a job ran under, or count how often one appeared. Instead, whoever builds the jobs service should choose the progress dialog for it. The program passes its Qt dialog, and tests can pass their own. When nothing is given, the jobs should fall back to the headless dialog.

Today the progress dialog comes from a global. main() calls InstallProcedureDialog, which stores RunProcedureDialog through SetProcedureDialogShell, and DoProcedure probably reads that global whenever a job has no IProcDialog host. The service's Options already carry its other collaborators: sound, clock, calibration and the wizard set-up hook. The dialog belongs there as well. I'm not extending the global setter, because two services or two tests would then share one slot. It also can't be observed per instance.

So I'm adding a ProcedureDialogShell field to Options, which means including DoProcedure.h in this header. An empty shell means headless. I'm also adding a ProcedureDialog() accessor so the service's job runners can pass it to RunMeasurementProcedure, RunEqCalcProc, RunUploadProc and RunEraseProc. Those runners now take a shell argument. The service's .cpp still needs a look, to make sure every call site forwards the accessor. main() has to build Options with RunProcedureDialog, and the install call goes away. Tests should count how often the injected dialog runs: eleven times across the measure command, and once for a target regeneration when an older document is opened.